Right-clicking a text field in the workspace brings up the stock Qt context menu, which is in English and does not fit a Spanish-language app. The menu should be in Spanish: Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar and Seleccionar todo, in that order. Each entry should be enabled only when it applies. For password fields, the menu must never offer to cut or copy the selected text, even when some of it is selected. Users should never see English in an app that is otherwise Spanish.

Right now our fields sit on top of a plain QLineEdit, and its context menu is the one Qt builds. Its labels come from Qt's own translations, which we don't ship or install, so users get "Undo", "Cut", "Select All" and so on in English. The enable/disable logic is Qt's too. I'd like our own menu, with fixed Spanish labels, so that what users see doesn't depend on which translation catalogs happen to be loaded.

I don't want to install a Qt translator. That would pull in a whole catalog to cover seven strings, and the wording still wouldn't be ours. Instead I'll add a small elements-level helper, makeEditMenu, which takes the QLineEdit and returns a new QMenu. It holds the seven actions in Qt's usual order, with separators, and each one is wired to the matching line-edit slot. Returning the menu instead of showing it keeps the helper testable: a test can read the actions without popping anything up. The field's context-menu handling then only has to call it and exec the result. The enabled state follows the input's state: undo and redo from their availability, cut when there is a selection and the input is not read-only, copy when there is a selection, paste when the clipboard has text, delete when there is a selection, and select all when there is text.

The edge case that matters is password mode. QLineEdit's echo mode is the signal. When it isn't Normal, cut and copy must stay disabled even with a full selection, so a hidden value never lands on the clipboard. Delete and select all still make sense there. Paste depends on the clipboard, so the test clears it first to make the outcome deterministic. Undo and redo should be off after a single setText.

The test builds a Field, optionally switches it to FieldType::Password, sets text and selects all. It then checks two things: the full list of non-separator labels in order, and the exact set that is enabled. A plain field expects Cortar, Copiar, Eliminar and Seleccionar todo. A password field expects only Eliminar and Seleccionar todo. It owns the menu through a unique_ptr, so nothing leaks between data rows.